Opening pages of a long document one after another makes the document hold more and more memory. Every complete page is kept for good, every component file of an indirect document stays cached, every decoded shape dictionary stays decoded, and each page of a bundle seems to carry its own copy of bytes the document already holds. A reader paging through a book of thousands of pages ends up with most of it in memory. What it holds should stay bounded: keep only the pages, component files and dictionaries used recently, copy nothing from a bundle, and leave pages that callers still hold fully usable.

Today `Document` holds its bytes in a plain vector, `bytes_`, that grows in `append`. Complete pages go into `pages_` and never leave. Component files go into `componentCache_` and never leave. `DictionaryCache` keys decoded dictionaries by buffer and offset and keeps each entry forever. `ComponentBytes` and `Source` both carry a `shared_ptr<const std::vector<std::uint8_t>>`, and `ChunkRef` reaches its data as `bytes->data() + chunk.dataOffset`. So every chunk has to live in a vector that a shared pointer owns. For a page inside a bundle, that probably means its slice of the document gets copied into a vector of its own. Nothing here is ever let go, and the copies add up.

The bound is simple: keep the most recently used entries. I'll give each kept page and component a use count from one counter, `uses_`, stored beside it in a small `Kept<T>` wrapper. When a map grows past its limit, I drop the entry with the oldest use. The limits are 16 pages, 16 components and 8 dictionaries. They are public constants so a test can check against them, and `keptPages()` reports the current count. The dictionary cache gets the same `lastUse` stamp and its own counter, updated under its existing mutex because pages on other threads share it. An evicted page that a caller still holds must stay whole, and it does: it owns its chunks through shared pointers, not through the document. With that in place, `releaseDecodedLayers` only needs to cover the pages still kept.

Removing the copies is the harder part. I want a chunk to point into the document's own bytes. `ChunkRef`, `ComponentBytes` and `Source` become an owner (`shared_ptr<const void>`) plus a raw data pointer, with a size only in `ComponentBytes`, and offsets count from that pointer. The catch is that `bytes_` grows while data streams in. A `vector` reallocating would leave dangling pointers in every page built over it. Reserving the claimed length is not enough, because the claim can be false and the reserve is capped at `kMaxReservedBytes`. So `bytes_` becomes a `shared_ptr` to a vector, and I add `makeRoom`, which never grows the vector in place. When more room is needed, it allocates a larger vector, copies the held bytes into it and swaps it in. The old buffer stays alive for as long as pages built over it hold their owner pointer.

In `append`, I check capacity before inserting and grow to at least double the current capacity, so copies stay rare. The reserve made once the header gives the length also goes through `makeRoom`. `Document::open` moves into `*bytes_`, and `bytes()` and `bytesReceived()` dereference it. The dictionary cache can now be keyed by the chunk's data address alone. Each entry holds the owner, so that address cannot be freed and reused by a different buffer while the entry exists. Helpers that took a vector, such as `imagePageInfo`, now take a pointer.

Other things need a look. Partial pages should still not be kept, and pages of an indirect document own their component's vector as before. After eviction, a component is fetched from its source again. `page()` has to refresh `lastUse` on a hit, not only when it inserts, or a page in steady use will be evicted early.

The test should open a bundle of 3 × `kKeptPages` + 2 pages, with shared dictionaries, both bundled and through an indirect index with a resolver. It opens every page in turn, compares each mask to the expected render, and holds the first page the whole time. For the bundled case, each chunk's data must lie within `doc->bytes()`. `keptPages()` and `sharedDictionaries()` must never go over their limits. At the end, the first page, long since let go by the document, must still render correctly. Reopening it through the document must work as well.